Two display paths get slower than they should as their input grows. Once the scroll-back text buffer is full, every new line shifts all stored lines and their lengths down by one place. Wrapping a long message also works out the message's trimmed length again at every break search. Both should cost less. The shown output must not change: the buffer still holds the newest lines in order, oldest first, with the right lengths, and messages still break at exactly the same places. Clearing the buffer should also still leave every line blank with length 1.

Today buffer_line increments textbufl.indexbuf until it reaches kTextBufLines. After that, each call uses std::copy to slide every entry of textbuf.dispbuf and textbufl.lnbuf down one slot, then writes the new line into the last slot. The dispbuf entries are Text<144>, so a long run that keeps the buffer full copies that many characters per stored line for every line it prints. What I actually need is for the oldest slot to become the newest. I will roll both arrays one place and then assign into the index it already uses. I have to roll dispbuf and lnbuf together, or the lengths stop matching their lines. The gain depends on how the array type's roll is built, so I still need to read it and make sure it really is cheaper than the element-by-element copy.

The wrapping cost is in edisp248 and next_break. They call iprevblnk and inextblnk many times on the same msg: once for the first break, several times for the second, then again for each later break and for the sixth. Each call runs trimmed_length over the whole string before it does its short local search. For long messages that repeated full scan is most of the work. I will move the body of each routine into a helper that takes the trimmed length as an argument. iprevblnk and inextblnk stay as thin wrappers that work out the length once and pass it in, so their other callers see no change. The wrapping code passes the l it already holds. I prefer this to caching inside the public routines because it keeps them free of state and makes the saving visible where it happens.

The risky part is that l in edisp248 has to be exactly what trimmed_length(msg) would return. The comparisons n1 == l and n == l, and the ipos > t early return, suggest it is the trimmed length of the text. I still need to check how l is set before I rely on that. If it turns out to be something else, such as the field width, the break points would move. The helpers also have to keep the original order of the early returns: ipos past the string's size returns the size, ipos past the trimmed end returns the trimmed end, and any other control character stops the search at ipos. The loop bounds stay as they are, counting down to 1 and up to below t.

clrtextbuf currently blanks each Text<144> in a loop. I will fill the array with a default Text<144> instead. That is only equivalent if a default-constructed Text is all blanks, which I need to confirm in the Text definition before switching. lnbuf.fill(1) and resetting indexbuf to 0 stay unchanged.

No callers outside this file need to change, because the signatures of iprevblnk and inextblnk stay the same. The helpers stay internal to this file.

For tests I want three things. First, push more than kTextBufLines lines through buffer_line and check that the buffer holds the most recent ones, oldest first, with the right lengths, including the first line after the wrap. Second, check that clrtextbuf followed by a few lines gives blank slots and length 1 past them. Third, compare edisp248's break points against the old routine on a mix of messages: text with runs of blanks and tabs, a single word longer than the width, trailing blanks, control characters inside the text, and text ending exactly at a line boundary. The new break points must match the old ones exactly.